Starting a local AI request decodes its arguments on the main thread, and a request body can be several megabytes. Large requests therefore stall the UI while they are parsed. The arguments should be decoded off the main thread. Bodies of up to 8 MiB should still be accepted. Bad arguments must still get a clear error. The settings and the page that asks should still be read fresh on the main thread.

Today the start of `local_ai_start` runs on the main thread. It calls `read_request_arg(payload_of(call))`, answers a bad request at once with `reply.error`, and returns the work only when decoding succeeds. The work then captures the decoded request along with the model ports, the agent string and `proxy->current_page()`. The decode is the costly part, and it happens on the thread that must stay responsive. The channel now judges JSON arguments by a per-row `max_args` before the body is read. That default is probably far smaller than this command needs, so this row must declare its own bound. I plan to call it `kMaxStartArgs`.

This is the same move `offline_begin` makes. The start takes nothing from the arguments. It moves the whole `call` into the work, and `read_request_arg` runs there on the task pool. The parsed request is released when the work ends. The main thread still reads `model_ports()`, the version and the current page, so those stay fresh per request. The start no longer touches the reply, so its parameter goes unnamed. One consequence: a malformed request is now answered from the task rather than at once, with the same message.

Tests should pin three things. A malformed request still returns the error from `read_request_arg`. A body near the bound is accepted. One over it is refused as "too large."